The command-line converter gives window advice in a terminal. When someone converts an amount that is already in the target currency, the error says to press a button ("appuyez sur …"), which means nothing in a terminal. It should name the command-line option to use instead. The "text too long" message also hard-codes its byte limit, so it can drift from the real limit. Users also want `--de ANNÉE` to express an amount from one year in another year's money at equal purchasing power. Argument and standard-input modes should both support it, with the same per-line output and error reporting.

Today `convertOne` takes a `ConversionDirection`, calls `convertText` inside a try block, and writes the result line. If a `ConversionError` is caught, it writes an empty line and reports `failureText(error, amount, terminalQuote)` on standard error. The callers are `convertArguments`, which gets the amounts vector and the direction, and `convertStandardInput`, which gets the direction only. Overlong input is checked against `kLongestLine` and reported with `kTooLong`, a fixed sentence that spells out "1 000 octets" by hand.

The wrong advice comes from `failureText`. It has one wording for the other-currency case, built from the target currency's label, so the terminal inherits the window's "appuyez sur". That function is gaining an `Audience` argument. From this file I pass `Audience::terminal`, so the sentence becomes "utilisez -f (--francs)" or the euro equivalent. The quoting function is now the shared `quoteText`, replacing the CLI-only `terminalQuote`.

For `--de` I could add more parameters next to the direction, but the purchasing-power path needs the years as well. I'll hand the whole `Options` to `convertArguments`, `convertStandardInput` and `convertOne` instead. `convertText` now reports a refusal as a value rather than throwing, which lets both modes share one shape: a `WorthLine` with a result and a refusal text. With `options.purchasingPower` set, `worthLine(amount, options)` fills it. Otherwise I move the converted result in and, if there is a refusal, render it with `failureText`. After that a single path writes `line.result`, reports the refusal when it is non-empty, and returns whether it was empty. This keeps the rule that every input line gets exactly one output line, empty when refused, so results stay aligned with input.

There are edge cases. In the plain path I dereference `*options.direction`. That suggests the direction is optional now that `--de` may be used without `--euros` or `--francs`. I need to check that option parsing always sets a direction when purchasing-power mode is off. On a refusal, `converted.result` is written as the line, so I expect it to be empty in that case; that needs checking in `convertText`. Blank stdin lines still produce an empty line and no error, and the stream-error cases in `convertStandardInput` are unaffected.

The too-long message becomes `tooLong()`, built from `kLongestAmount`, and the length check uses the same constant, so the message and the limit cannot disagree. The help text in the options file is changing alongside. `Quote.h`, `Worths.h` and `<utility>` replace the old `ConversionError.h` and `TerminalQuote.h` includes here.

Tests should check several things. The other-currency refusal in the terminal names the option ("utilisez -f (--francs)" and the euro form), not a button. A refused amount still yields an empty stdout line plus a "korvalin: argument N : …" or "ligne N : …" message, and the exit status reflects it. The too-long message quotes the current `kLongestAmount`. A `--de` conversion prints its result through both arguments and standard input. Plain conversions without `--de` behave exactly as before.